On a slow machine a quick key press or pad button press can go down and come back up between two frames' reads, and the game then never sees it. This happens with the keyboard, with real pads, and with the test driver's scripted keys and pads. A tap like that should read as held for the whole next frame, so that every read in that frame sees it. It should be gone after the next message pass. Keys held across frames must behave as they do now. Without this, players on slower hardware lose inputs.

Today the keyboard state comes from `heldKeys`, which `WatchKeyEvents` fills as each SDL key event enters the queue. Each event simply overwrites the level for its scan code. If a key-down and its key-up both arrive before the next `ReadKeyboardState`, the up wins and the read reports 0. Pads have the same problem. A real pad's level is taken from SDL's joystick state, which is already released by the time we look. The test driver's pads are sampled rather than sent as events, so two `SetPadState` calls before a read leave only the neutral state visible. Every level-based read loses the edge in between.

The fix I want is a small latch per key and per pad button, noted when a press comes in. Keys get it from the key-down event. Real pads get it from `SDL_JOYBUTTONDOWN` in the same event watch. Scripted pads get it from the driver's own changes. The level still comes from where it does now, so a held key reads exactly as before and drops at once when released.

The latch only matters when a read finds the key up while a press arrived since the last read. In that case the press is reported, and it keeps being reported until the next message pass. That way the frame's key-state read and the action polling's own read agree. I considered clearing the press on the first read instead. That would make the second read in one frame disagree with the first, which is worse than keeping it for the frame.

The first edge case is a tap between two reads of the same frame. It should show from the read after it, and keep showing until the pump. The second is the pads, which are read only on some frames. A tap that no read looks at within the frame after it arrived must be forgotten, not reported several frames late. So the pending press ages by one step at each message pass and lapses after two. The third is a kit that is not running. The `KitClosed` scripted-input test has the driver on but no message pass to end a tap. There, a pad tap must not be kept at all, and the pad reads as it stands, even across repeated reads. Latched state also has to be cleared along with `heldKeys` wherever that is reset.

The tests need to pin down several behaviours:
- Keyboard taps pushed straight into SDL's queue read 1 for three reads after a pump and 0 after the next pump.
- A tap pushed after a frame's reads shows up in the following frame.
- A tap pushed between two reads of one frame shows on both later reads.
- A key held over two frames reads held, then 0 immediately after its key-up.
- For the scripted devices, a key tap and a pad tap on button 1 read as 1 and `0x20` in pad bits, and the raw state of the same frame shows `0x80`. Both clear after the next pump.
- A pad tap followed by three pumps with no read in between reads 0.

I also want a test with a real pad. SDL's virtual joystick stands in for it, with the driver off. I press and release button 2 with `SDL_JoystickUpdate` in between and confirm SDL already reports it up. After a pump, the pad bits must read `0x10 << 2` and the raw button `0x80`, then 0 after the next pump. A button held over two frames should read `0x10` in both and 0 once released. Not every SDL build has virtual joysticks, so that test skips when attaching one fails rather than failing. It also detaches the device and shuts the kit down at the end.